The game model currently carries display details: font point sizes on cells, the status line and the hint, and colour values on letters. Those are the window's business. The model should only say what is true about the game, such as whether a letter is correct or unchecked and whether the hint is revealed. The window should choose fonts and colours. Key codes should also be plain named constants rather than members of a small namespace. Game behaviour must not change.

GameSession only touches this cleanup at its edges. When leaving the vertical board for home, it asks the panel to write its kind sample "with colours". Since cells are moving from a colour value to a mark (correct or unchecked), that panel call needs to become the marks version. The session also compares and sends key codes through keys::Space, keys::Esc and keys::F5. It does this in swallowHomeClick, in apply for the Space, Esc and F5 moves, and in resume's check that a Start move inside a recorded game is only allowed as a swallowed Space start. Those references move to the new flat key constants. LineGame, its tests and BoardWindow switch to the same constants.

I could leave the point sizes in the model and simply add marks alongside them. But then the model keeps two sources of truth for how a letter looks. BoardWindow already has a cell layout it can take letter points from, and it can work out the status and hint sizes from the caption and the revealed flag. So the sizes go, rather than being duplicated. In this file nothing changes in behaviour. The rules for swallowing the home click and for replaying moves on resume must still compare against Space exactly as before. Tests should confirm that a Space on the focused Start button is still swallowed, that Esc still reveals the answer with its cells marked correct, and that a resumed game with a stray Start still fails. The old check of a cell's font size of 36 no longer applies.